When a show record follows its link to a rabbit file, or loads a saved rabbit, the whole rabbit file is read even though only a few lines near the top are copied. Linked rabbit files should be read only as far as the lines actually taken from them.

Today both updateFromLinks and loadSavedRabbit in the show code read the entire rabbit file, through context.read(link) or LineFile::read(rabbitPath). They then check the rabbit-line table with requireLines and copy it with copyLines. Every line past the highest source line in ShowFile::rabbitLines() is read and then ignored. The pedigree, rabbit and breeding readers are moving to a head-only read, so the show reader should do the same. I build the pairs list first and then read the head: context.readHead(link, linesRead(pairs)) for a followed link, and LineFile::readHead(rabbitPath, linesRead(pairs)) for a saved rabbit. linesRead returns one past the highest source line, so the tail of the file is never read.

Missing lines are still caught. A file shorter than the table still fails requireLines, which throws LineIndexError before anything is copied, so the all-or-nothing behaviour stays. In loadSavedRabbit, the link is still set before copyLines, as it is today. A test should check that a rabbit file whose lines past linesRead(pairs) are missing or damaged still loads with the same values as before, and that a file ending before the highest copied line still raises LineIndexError and leaves the show record unchanged.